At wider SIMD widths the buffered path of the sliding-window extrema kernel is capped at a much shorter block than at width 1. This forces more frequent, costlier switches back to the plain queue's tables. The buffered run should use the same large block at every width, and its final write-out of the queue's levels should be vectorised rather than done one element at a time.

Right now kBufferedBlock is 65536 when kWidth is 1 and 4096 otherwise. The comment justifies this by saying that at width above 1 the vectors over the plain queue's tables win from some thousands of positions on, because each exit rewrites the levels and the buffers outgrow the first-level cache. Part of that rewrite cost is the loop at the end of the run. It copies block values and the bufferedMax/bufferedMin entries into front.values, front.maxima and front.minima one level at a time, walking downward. Vectorising that copy removes the width-specific penalty. After that, the real limit is the second-level cache, and the queue's own tables hit that limit too, so one block size of 65536 fits all widths. The static buffers get 2 x 256 KiB of storage, and pages are touched only as they are used.

For the copy I step level by kWidth and take lanes = lanesLeft(top - level), so the tail handles a partial vector. Level i reads block[count - 1 - i] and extrema entry count - 2 - i. loadDownward therefore needs to start at count - level for values and count - 1 - level for extrema, assuming it reads descending from just below the given index. I still need to confirm that convention, and that storeLevels masks writes beyond lanes. Tests should cover a top of 0, top values that are not multiples of kWidth, and runs that reach the full 65536 block. Their resulting queue levels should equal the scalar copy.